The ops code sits in a catch-all `ops_impl` folder and namespace. Shared helpers such as the undo records, undo guard and task JSON sit next to task-specific operations. Reorganise it so the shared pieces belong to the ops layer and the task operations are grouped as tasks. Behaviour must not change.

The history module reads a task's prior metadata by decoding the undo data on an audit entry. It calls `ops_impl::read_undo_update` and includes the undo-records header from the `ops/ops_impl` directory. When the undo data is missing, unreadable or fails to parse, it returns nullopt. The undo records are really a shared ops concern. Keeping them under `ops_impl` beside task-specific operations blurs that line. So I'm moving the shared helpers (undo records, undo guard, task JSON) up into `vostrel::ops`, and the task operations into `vostrel::ops::tasks`.

Since history lives in `vostrel::ops::history`, it can drop the `ops_impl::` qualifier once `read_undo_update` sits in the enclosing `ops` namespace. Its include path also changes. The decoding logic stays exactly as it is. The history tests need the same treatment for `write_undo`, `UndoUpdate` and `UndoCreate`, plus their test_context include. The existing history tests should keep passing untouched in substance. That includes the corrupt-record fold-over case.